Several TFTP client tests repeat the same four lines to check that the client's next packet is an ERROR carrying a given code. The upload tests in that group also skip the opcode check. I want the fake server to offer one shared way to assert this, so that every such test checks the opcode and the code the same way.

Today the download tests for refused block sizes do the check inline inside the FakeTftpServer callback. They call Receive, ASSERT_TRUE on has_value, compare PacketOpcode against TFTP_ERROR, and compare PacketWord against ERR_OPTION_NEGOTIATION_FAILED. The upload test ErrorReplyAndRefusedBlockSize does the same but leaves out the opcode comparison. That means a non-ERROR packet whose second word happens to match the code would pass there. I'll add an ExpectError(code, waitMs) member next to Expect and ExpectSilence. Its waitMs default of 3000 matches Expect, and it makes all four call sites one line each.

There is one edge case to keep in mind. ASSERT_TRUE inside a helper only returns from the helper, not from the server lambda. At these call sites the check is the last statement in the callback, so nothing further runs after a failure either way. I'm keeping it a const method because Receive and ExpectSilence are usable from const. The refactor adds the opcode check to the upload cases, so those tests become stricter. The existing tests already cover the behaviour, and no new test is needed beyond running them.